A few gaps remain in how the daemon reports an update's copy step. If power fails after a copy step's failure reaches the event log but before the downloader drops its record, the next start logs the same failure again. Until the update thread gets to it, a handed-over failure does not yet show as the last result, so request 35 can briefly look like a good update. While the copy step that started the daemon is still running, the status does not say so, and its end is never reported. Each failure should be logged exactly once, and the status should be correct at every moment.

Today RecoverCopyStep runs the downloader in report mode before the engine first loads. A failed copy step leaves its ErrNo in the progress file. Later, TakeCopyFailure on the update thread turns that into the last result (unchanged 1) and writes the line through LogCopyFailure. Only once that line is on disk does AckCopyFailure ask the downloader to drop its record. That order is right, because dropping first could lose a failure that was never logged. But it leaves a window: a power cut between the line and the ack means the record survives, and the next start logs it a second time.

I don't want to reverse the order, so I'll make the line identify its record instead. When the progress file carries the downloader's id, LogCopyFailure gets a tag to append, "[copy step <id>]". TakeCopyFailure first asks whether the event log already holds that tag. If it does, the record is only acked, with no second line. The lookup reads event.log and its rotated event.log.2 and decodes records with log_decode_records. A record cut off at the end stops the walk, and whatever came before it still counts. Any file over the read cap is skipped. Ids must be made only of digits, '-' and '.'. Anything else counts as no id and produces the old untagged line, so odd text never ends up inside the brackets or in the lookup. The record is acked in every case.

The second gap is timing. RecoverCopyStep already knows about the handed-over failure, so it should set the last result right away. TakeCopyFailure can still write the line later. That way request 35 never reports 0 in the window between the two calls.

The third gap is a daemon that a copy step started, recognised by its token in the environment. That copy step is still running when the daemon comes up, and it holds the lock on the downloader's work folder. I'll add m_bCopyPending, set from the start, along with WatchCopyStep, which the update thread calls about once a second. While CopyStepRuns sees the lock held, the state is running (16, 0, 1). Once the lock is free there are two outcomes. If the journal is gone, or the downloader in settle mode commits it because its checks had passed, the update is in (14, 0, 1). Otherwise the run ends with code 15 and the event log says a start must take the update back. When no copy step started the daemon, WatchCopyStep does nothing. The work folder name, copy.journal and copy.requested have to match the downloader's own names, so I'll declare them here. DownloaderWork builds the path.

Alongside this, the daemon should leave the copy.requested mark on disk (MarkCopyRequested) before handing over to a copy step. Then a copy step that dies before its journal exists is still known to have been asked for, and the downloader can treat it as cut short. The hand-over path in the source needs a look to place that call, and a failure to write the mark should surface with errno.

Tests should pin down several things. A progress file with ErrNo=15 should give VU_COPY_INTERRUPTED and unchanged 1 straight after RecoverCopyStep, before any "Update Fail." line exists. The same id reported twice should log once, while a new id logs again with its tag. A malformed id should log without a tag, and the record should be acked in every case. WatchCopyStep should report running while something holds the work folder lock and the right end state after the lock is released.